Data members across the project are capitalised like types and free functions. The parsed-source result exposes Error and Source next to a lowercase ok(), and the test tables use names such as Toml, Count and Slip. Reading code, you cannot tell a field from a type or a call, and the mixed style invites more inconsistency. Data members, and the member functions of our own classes, should use lowerCamelCase, as Qt does, and the tests should follow. Nothing should change in behaviour: every test checks the same things and prints the same failure context.

In this test file, the helper Messages(const QByteArray &) parses the bytes with ParseSourceBytes. If parsed.ok() is false, it returns parsed.Error. Otherwise it passes parsed.Source to ValidateBankSource. So the public result type already mixes a lowercase member function with capitalised fields. Each test also declares an anonymous struct for its table of cases, with members such as Slip, Toml, Expected and Count, or Line and Said, or File, Bytes, Source and BuildSays. It then loops over the table and reads those members. The naming is the only problem. The checks themselves are fine.

The cause is a convention that never got settled. The project's own fields and member functions were written in the same PascalCase as its types and free functions. ValidateBankSource, LooksLikeSource and ParseSourceBytes are free functions and keep their names. The case is different for fields: BankSource's problem list, the SourceProblem fields, the WordReading fields, ReadingTable's rows and apply, and the TeacherFolderRequest fields all become lowerCamelCase in the same sweep. ParsedSource's Error and Source have to become error and source too, or this file stops compiling. I'll confirm the declarations of ParsedSource and the other types, and every non-test caller, are renamed together. That part is mechanical, but the compiler only catches it where the code is actually built.

I considered renaming only the shared types and leaving the test-local structs alone, since they are private to each test. That would leave this file half in one style and half in the other, which is the confusion I'm trying to remove. The local structs are cheap to rename, so they follow the same rule. I also considered converting free functions to lowercase, but that would be a much larger change than this one needs, so they stay as they are.

Some edge cases come with lowercasing. A member can't simply become a C++ keyword: in the validation test, the field Break would become break. There it gets a descriptive name instead, breakRule. In this file, nothing I rename hits a keyword. The bool in the file-kind table becomes source, which is fine, because it is only ever reached as c.source. In the first table, the field expected and the range-for variable expected are both in play. c.expected names the member, and the bare expected names the loop's QString. So the inner loop reads for each expected in c.expected, and no shadowing warning or ambiguity arises. I'll read each loop carefully so I don't swap a member for a local.

The failure messages must stay exactly as informative as before. That means streaming c.slip, c.line.toStdString() and c.file just where the old names were, and leaving every literal untouched. That includes the Chinese expected texts like 等号后面缺少值 and 另存为 UTF-8, and the static_assert that problem 2 starts at line 20. The counts and contains-checks stay the same too. The only difference should be the identifiers.

For testing, no new test is needed. The suite itself is the check: it must compile against the renamed ParsedSource, and every case must still pass with the same counts and messages. That pins down that only names moved. Any leftover use of a renamed shared field would fail the build, and any altered expectation would fail a case. I'll build the whole project, not just the tests, to catch callers elsewhere.